An uplink frame's reception time is taken when a worker gets around to parsing its datagram, not when the datagram arrived. When the receive pool is busy, that delay shifts each frame's receive windows late. The recorded time should be the moment the datagram came in.

Right now parseRxpk stamps each ReceivedPacket with monotonicMs() at parse time. The datagram may have sat in the ReceivePool queue waiting for a worker, so the stamp is late by however long it waited, and the receive windows built on it are late by the same amount. The fix is to take the time in ReceivePool::handOver, store it on the ReceivedDatagram, and carry it through. That means MessageProtocol gets a receivedAtMs constructor argument and accessor, and ReceivePushData and parseRxpk take it as a parameter instead of reading the clock themselves. I prefer passing the time explicitly over some thread-local "current datagram time", because it keeps the flow visible and testable.

Every caller has to change. The upstream handler passes datagram.receivedAtMs. The downstream parse, the fuzzers and the unit tests pass monotonicMs() or 0. This fuzz target is one of those callers and just supplies monotonicMs(). A pool test should hold the clock at 1000, hand over a datagram, advance the clock to 4000, then start the worker and expect 1000.